Our PNG reader refuses too many ordinary files. It only takes paletted and true-colour pictures at 8, 4, 2 or 1 bits. It rejects greyscale, anything with an alpha channel, 16-bit depth, the Average row filter and interlaced pictures. Users get error dialogs for files that every other program opens.

The reader should accept every standard PNG kind and show the same pixels Pillow does. Pixels with alpha below half become the picture's transparent colour, and no visible pixel may share that colour. Files that really are malformed should still be refused with a clear title and detail.

Today the decoder checks the header and stops at anything outside a narrow set. The depth must be 8, 4, 2 or 1. The colour type must be paletted or true colour; otherwise it fails with "Only Paletted or True Colour images supported". Filter method 3 (Average) is reported as unknown, and any interlace method other than 0 gives a bare "Interlacing Unsupported". The IDAT data is gathered into one buffer and inflated through zlib directly. Our pictures have a single transparent colour and no partial alpha, so supporting alpha types also means deciding how alpha turns into that one colour.

The header check should accept depth 16 and then test the pair of colour type and depth. Grey allows every depth, paletted allows at most 8, and the other types need 8 or more. This gives each refusal its own message: "Bit depth is 16 bit, which colour type 3 does not allow" and "Type 5 is not a PNG colour type". Interlace method 1 becomes Adam7, handled as seven passes with their own origin and step. The whole picture is then just one pass, so a single row loop serves both cases. The Average filter joins the others. I'll keep the IDAT chunks as separate pieces and inflate rows from them as I go, instead of concatenating them. A PLTE chunk only matters for paletted pictures; for other types it is just a suggestion and should be ignored.

For transparency, alpha below 128 means see-through, and such pixels get the transparent colour. An opaque pixel that happens to have that exact colour has to be nudged away from it, or it would vanish. For paletted pictures with tRNS, several entries can be see-through. They should all merge into the first such index, while every other entry keeps its own index, so existing palettes stay stable. Mapping each see-through entry to a different colour would be wrong, because the bitmap has only one transparent colour.

The main test walks a fixture folder of PNGs from libpng's and Pillow's suites. Each has a .pam file holding Pillow's RGBA decode. For every pixel, a clear pixel must read as `transparent_color`. An opaque pixel must equal Pillow's colour and must not equal `transparent_color`. Only the first differing pixel is reported, to keep output readable. The test also requires at least 26 files, so a missing or emptied folder cannot pass silently. A small hand-built paletted file pins down the merge. Entries 0 and 1 are see-through (alpha 0 and 100), and entries 2 and 3 are opaque (alpha 255). The pixels 0,1,2,3,1 must come out as 0,0,2,3,0, with the transparent colour being entry 0's green.

Several existing tests relied on fixtures that will now decode. The rgb16, gray and rgb_avg files are no longer errors. The refusal test should build its failing headers with `PngBuilder` instead: depth 3, 16-bit paletted, colour type 5, filter byte 5, and interlace method 2 with its new detail. rgb_avg.png joins the true-colour reference cases against base.ppm. The test that a failed read leaves the bitmap and palette alone needs a different failing input. Passing the fixture folder itself should probably throw `PngError`, but I need to confirm the file-reading path reports a directory that way.

Edge cases to keep in mind: 16-bit samples must be reduced to 8 bits the way Pillow does it, or the comparison will drift. Grey at 1, 2 and 4 bits must scale up to full range. tRNS on grey and true-colour pictures matches a key sample at full depth. Adam7 passes can be empty for small pictures and must then be skipped. The writer side and the GIF code are changing alongside this, so their tests need a look, but this file only covers reading.